Two test helpers each carry their own copy of the same iconv conversion loop. One encodes UTF-8 into CP949 and the other decodes a MIME charset into UTF-8, and the copies have already drifted apart. The CP949 encoder never checks whether input was left unconverted, and its output buffer is sized more tightly than the decoder's. I want a single conversion routine that both rely on, and toCp949 should keep its current behaviour of returning "" on failure.

Right now toCp949 opens a UTF-8→CP949 converter and sizes the output at twice the input plus four. It treats only a (size_t)-1 return from iconv as failure. If iconv stops with input still pending but no error code, the truncated result passes as success. iconvDecode in the other test header does the same work in the opposite direction. It uses a four-times buffer and also rejects any leftover input. The two are nearly identical, and the only real differences are where they have diverged.

I'll lift the stricter version into a general routine in this header. It takes the target charset, the source charset and the bytes, and returns std::optional<std::string>, so that "could not convert" is distinct from a legitimately empty result. That needs the <optional> include here. toCp949 becomes a wrapper that calls .value_or(""), so its callers still get an empty string on failure. iconvDecode turns into a one-line call to the shared routine, and that header drops <iconv.h> and includes this one. I'm putting it here rather than there because this header already pulls in iconv and is the more general test utility. Tests should check that a known Korean string converts to its expected CP949 bytes. They should also check that unknown charset labels and undecodable bytes produce nullopt, and that toCp949 still returns "" in those cases.